The test sources and the library code around them are laid out inconsistently. Some lines run past the column limit, while others are wrapped early where they would fit on one line. There are stray blank lines, and camelCase local names sit among snake_case ones. The code should follow the project's formatting and naming conventions so that a formatter pass and later reviews show no noise. Behaviour must not change.

In this test file the changes are purely cosmetic. In the fixture helper, the printf argument list wraps its last argument, o.frames, onto its own line even though it fits after the pause cast. In PresetTooLargeForMemoryFailsWithAResultCode, the initializer list of width and height pairs is broken mid-list rather than moved whole onto the next line. There is also a doubled blank line before the comment for the next test. I am reflowing these the way the formatter would and leaving every expression exactly as it is. The three sizes tried stay the same, and so do the SCOPED_TRACE text, the watchdog timeout and the FAILED checks.

The same pass touches other files in the project. Long lines get rewrapped, and camelCase locals and members such as timeoutUs, periodRaised, originY and cellHeight are renamed to snake_case. Those renames have to be matched at every use, including accessors called from other translation units, so I need to check that nothing still refers to the old names. For this file no new test is needed. The existing tests should still build and pass unchanged, and that confirms the pass changed nothing but layout and names.